When a sale is being registered, or may have been made, the sales history screen gives no sign of it. The operator should see that the counter is held there. After checking the sales, the operator should be able to release the counter from that screen, so the same goods are not sold twice.

Today SalesShow shows its header, actions and the paginated list, and nothing else. The hold on the counter is shown on the sales page. There, SaleStatusBand shows the cart's sale state, and the operator releases an unconfirmed cart from it. But the hold now outlives pages and sessions through the SaleHold singleton. So the place where the operator actually checks the sales is the history screen, and that screen knows nothing about the hold. I'll reuse sales::SaleStatusBand rather than build a second widget. I forward-declare it in the header, keep a pointer m_counterHold, and place it between the header and the actions. A refreshCounterHold slot calls display(CartSale::Open, SaleHold::instance().state()). I pass Open because this screen owns no cart.

The slot is connected to SaleHold::changed and also called once in the constructor, so a hold that already exists shows at once. I still need to check three things. First, that the band hides itself when the state is Idle. Second, that the band's release action reaches SaleHold::release here; probably the band does that itself. Third, that release does nothing while a sale is still registering. A test should cover several cases. The band should be visible on a freshly built SalesShow while the hold is Unconfirmed. It should follow changed signals. After release it should go away, and the sales page's unconfirmed cart should return to Open.